When I point at a frame on the tape window's timeline, the tooltip only gives the frame number and block counts. The takes table shows no picture either. I want to see the frame itself, with its timecode and recording date, and each take's first picture beside it. That way I can tell what is on a tape without opening a player. The frame must be read again from the file, even when the capture has extra bytes between frames.

Today the timeline tooltip is built only from the frame number and the FrameMark counts in the FrameTimeline. Nothing remembers where each frame sits in the file, so a frame cannot be read back on hover. I can't assume frame n starts at n times the frame size, because captures can hold stray bytes between frames. So the examine pass has to record each frame's offset as it goes, in a FrameOffsets kept on the FileRow. The widget then seeks straight to that offset instead of rescanning. The takes also need a thumbnail taken from their first frame while examining. The tooltip needs its own small window so it can hold a picture next to the text. That also changes setTimeline, which must now be given the path and the offsets.

This test should pin down FrameOffsets on its own. It adds offsets 0, f, 2f+512, 3f+512 and 5f, where f is testdv::Frame. The 512-byte shift and the gap after 3f+512 stand for bytes between frames. The test then checks that OffsetOf gives each offset back in order, and -1 for frame 5 (past the end) and for frame -1. The UI test then checks the pictures and the timecode.